In the backtest window, rows that won a prize are drawn in the colour scheme's alert text colour, but only at the moment results are shown. If the user switches colour scheme afterwards, those rows keep the old colour. They should follow the current scheme like the rest of the interface.

Today showResult calls setForeground(schemeColours().alertText) on every cell of a hit row. That copies the colour into the item as a fixed QColor. Nothing repaints the item when the scheme changes, so the text stays in the old scheme until the backtest is run again. The condition-check and position-omission windows bake in their fills the same way, so I'm fixing all three with one helper, SchemeCells. It holds the table and a per-row look function and, probably, reapplies the look to the items it was told about whenever the scheme changes.

I could store the last BacktestResult and rerun showResult on a scheme change. That would rebuild the whole table and chart just to recolour text. Instead I keep a std::optional<SchemeCells> m_hits in the header, including SchemeInk.h and <optional>, and emplace it in the constructor once m_table exists. Every hit cell gets the same look, alertText as foreground and an invalid QColor for background so the fill is left alone. The lambda therefore ignores its row argument and I pass 0, which also keeps it correct after the user sorts. Non-hit cells are never registered, so they keep the plain text colour.

A test should show a result with at least one hit and then switch the scheme. It should check that the hit cells' foreground equals the new alertText and that non-hit cells have no foreground or background set.